The signing daemon (zsignd's Serve) and the milter's RunMilter each build their own set of handled signals (SIGHUP, SIGTERM, SIGINT) and install the same handler for them. The two copies can drift apart. Both daemons should share a single definition of which signals they take and how the handler is installed.

Today Serve empties a sigset_t, adds SIGHUP, SIGTERM and SIGINT to it, and fills in a sigaction with OnSignal and an empty sa_mask. It then installs that action for the same three signals. RunMilter does exactly the same thing, line for line. Serve's comment says the listening thread takes the signals while connection threads block them and inherit that mask. RunMilter later calls pthread_sigmask(SIG_BLOCK, &handled, ...) before it starts its milter thread. So each caller needs the filled set back, not only the handlers installed.

I'll add a helper under tools/host, zhost::TakeDaemonSignals, that takes the handler and an out-pointer to the sigset. It does both jobs: it fills the set and installs the handler. I'll leave the blocking out of the helper. The two callers block at different points and keep their own OnSignal, so passing the handler in keeps each daemon's stop logic local. The new header also needs a build dependency in both targets. A test should check that after the call the set holds exactly the three signals and that sigaction reports OnSignal for each one.